Money amounts such as prices and wage totals, especially the server's numeric values, are read as doubles today. That brings rounding drift, and comparisons need tolerances. Amounts should stay exact to the thousandth of a yuan through fields, raw export values, sorting and comparison, so that totals and change checks match exactly.

Right now a Field gives an amount only through asFloat, and callers round it themselves, as the wage total does with std::round(x*1000)/1000. DataSet::RawValue knows only Null, Integer, Real, Text and Blob, so a money slot has nothing it can report itself as. The cure is to keep amounts as integer thousandths end to end. So I give Field an asMoney that returns an optional Money through Money::fromVariant, empty for a null value. I also give RawValue an Amount kind that reuses the integer member for thousandths, which avoids a new member and keeps the struct's layout.

Everything that switches on RawValue's kind must learn Amount. The exporter is one such place and needs a Decimal path. Sorting and compareRows must treat a money slot as a number, so mixed kinds compare by value while two amounts compare exactly by integer. asInteger must read a Money variant. Tests should check that the server's numeric comes back as a Money meta type, not a double, and that values equal exact thousandths.